The receiver can only read from a local serial device. Some of our sources are instead reached over the network, through a device that forwards the serial line. Today the only way to use them is to bridge them to a virtual tty outside the program. I want to be able to pick such a network source by name, the same way a port is picked, and have it behave like a serial port. Bytes should be decoded the same way, the line should close cleanly, and a dropped connection should be reported just as a hung-up tty is.

Right now SerialPort owns one QSerialPort, `port`, and every path that touches the line goes through it. openPortLocked calls openWithLineSettings on it. startClean, closePortLocked and onQuiet decide whether a line is open by calling port.isOpen(). slotReadyRead drains port.readAll(). onPortError turns a resource error into a queued close plus signalComPortLost. The worker thread owns `port`, its timers and the object itself, and the line state is guarded by workerMutex, with the status guarded by statusMutex. A network source has nowhere to plug in.

A NetworkLink object sits beside `port`, and openPortLocked picks it when NetworkLink::isNetworkName(portName) says the name is a network one. It keeps the same openError reporting, taking network.errorString() in place of port.errorString(). I would rather not wrap QSerialPort behind a common QIODevice-style interface. The close path differs too much for that: the serial side needs port.clear(AllDirections), and the hang-up handling is specific to QSerialPort's error enum. A simple "network if open, else port" choice at each site keeps the serial behaviour exactly as it is. The baud rate is passed through as uint32_t, probably because the link negotiates it with the remote end. That needs a look in NetworkLink itself.

Threading matters here. The link has to be moved to workerThread together with `port` and the timers, before the thread starts. Otherwise its socket notifications fire on the wrong thread and the direct connections into slotReadyRead would take workerMutex from outside the worker. Its readyRead goes to the same slotReadyRead. That slot reads from whichever side is open, so framing, the quiet timer and flushing all stay shared.

Closing follows the serial rule. Frames that arrived whole go out, and a partial frame is dropped with the line. So closePortLocked drains network.readAll() when not quiet, then closes the link instead of clearing and closing the tty. startClean and onQuiet also have to count an open link as an open line. If they don't, a reopen would leave the old connection running, and quiet flushes would stop for network sources.

For a lost connection I add onNetworkLost, modelled on onPortError. The close is deferred through a queued invokeMethod so it doesn't happen inside the socket's own notification. It captures openGeneration first and does nothing if the generation has changed or the link is no longer open, so a late loss can't close a line opened since. Unlike the serial path, it can call closePortLocked() normally, since it doesn't need special teardown of a broken device. That means frames already buffered still go out before signalComPortLost(reason) is emitted.

Tests should cover several cases. A network name opens the link, and an ordinary name still opens the tty. Open failure surfaces the link's error string. Bytes from the link decode exactly like serial bytes. Closing flushes complete frames and drops a partial one. A simulated loss emits signalComPortLost once. A loss signalled after a reopen is ignored.